Finding the length of a wide-character text is slow on very large inputs. Receipts can run to megabytes, and scanning them for their terminating zero one unit at a time is a noticeable cost. The length should be found faster on processors that support SSE2. The result must stay exactly the same, and builds using the address sanitizer must not report false errors.

Today PlatformLength walks the WCHAR_T text one unit at a time until it reaches a zero. That costs one compare and one branch per unit, which adds up on megabyte-sized receipts. The file already includes emmintrin.h under a guard, so with SSE2 I can compare eight 16-bit units against zero in one step, pull a movemask, and take the first set bit. The byte index divided by two gives the unit offset. The cmpeq_epi16 approach assumes WCHAR_T is two bytes wide, so I probably need to confirm that for every platform that takes this path. To avoid touching the next page, I first step unit by unit until the address is 16-byte aligned, returning early if the zero comes first. After that I use only aligned loads. An aligned 16-byte load never crosses a page boundary, so reading a few bytes past the terminator is harmless to the hardware.

The address sanitizer would still flag those reads past the end. So the fast path is skipped when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports it, and the plain loop stays for those builds. Tests should compare the result against the plain loop for lengths 0 through well past 16, at every starting misalignment. They should cover a zero in each lane, and strings ending just before a page boundary.